When a process runs under a task limit (RLIMIT_NPROC, a cgroup's pids.max), ONNX Runtime pools are sized to the room the limit leaves, but only a fixed handful of tasks is kept back for everything else. OpenCV's own pool starts a worker per core (less one) at its first parallel section and ends the whole process when it cannot. On a machine with many cores the sessions can eat the room OpenCV needs, and the process dies later, far from the cause. The headroom kept back should grow with the usable cores, and the session-thread tests should hold on any core count.

Today `fit_threads_to_room(asked, room)` keeps a fixed `kReservedTasks` of 8 and lets a pool add a quarter of whatever room is left beyond that. That 8 was meant for the caller's own threads and ignores OpenCV. OpenCV starts about one thread per core at its first parallel section, and under a tight limit it aborts the process instead of failing softly. So on a 32-core box a pipeline of sessions can leave OpenCV short. I am making the reserve a function of the usable cores, 8 plus one per core (at least one), and passing it into `fit_threads_to_room` explicitly. That keeps the detail function pure and testable with any reserve. `fit_threads` supplies `reserved_tasks(usable_cores())`. I prefer this to raising the constant, because a constant big enough for large machines would starve small ones.

The two environment tests in this file hard-code the old arithmetic. They limit the user to own threads plus 32 and let another process hold 30, leaving one startable task while the fitter expects 1 + (32−8)/4 = 7. Once the reserve depends on cores, a machine with more than 20 usable cores would fit the pool to a single thread. The "fails naming the setting" case would then load, and the shared pool would report 1 thread, not 2. So both tests should derive the room from the same reserve: room = reserve + 16. A pool may then add 4, and the holder takes room − 2 so that, with its own main thread, it leaves exactly one task.

The tests still have to pin down two things. A session fitted to more threads than can start fails with a message naming the setting. The shared pool logs `threads` equal to 2, the one extra that could start. Both must come out the same on any core count. The `static_cast<int>` on room is fine at these sizes. `reserved_tasks(0)` giving 9 guards a zero core count. The other unit tests that encode fixed-reserve numbers need the same rework.